The simulator answers every request on a clean, ideal line, so the master's driver never meets what real RS-485 setups do to it. Adapters that hear their own transmission hand the request back to the master before the answer. Transceivers leave a stray byte just ahead of a reply. A module still turning its line around misses a request that follows too closely. Slow field contacts give a known number of pulses. I want to switch each of these on from the simulator's command line (`echo on|off`, `noise <hex byte> [count]`, `deaf <ms>`, `burst <counter> <pulses>`), combine them with the existing faults, and have `normal` clear the timing ones. That way the master's handling of each can be tested byte for byte.

Today `Simulator::serveOne` receives a frame with `modbus_receive`, logs it with `logFrame`, and then either treats it as another station's request, drops it because the master's line settings don't match, or answers through `reply`. `reply` logs the answer line, sleeps until `due` and writes the frame, slowly or otherwise depending on `m_fault`. Nothing models the line itself. The only pulse model is `setPulses`, a steady rate that advances the counters, and it never shows up on the discrete inputs. So the master's code for stripping an echo, skipping a leading junk byte, retrying after a missed request, or reading discrete pulse edges cannot be exercised.

I'll keep these as line behaviours in their own members next to the faults, not as new `Fault` values. They need to stack with `late`, `slow` and the rest, and a fault's request count shouldn't be spent on them. The echo goes out through a small `echo` helper right after the frame is heard. For a good frame that means before `logFrame`. For a broken one it means before `drainUntilQuiet`, since the adapter hands back whatever went out whether or not it parses. Another station's request is echoed too, because the echo comes from the adapter and not from the module.

For noise, `reply` appends " noise" to the log line, which is still printed before the answer. After the sleep it writes `m_noiseByte` just ahead of the frame. A count of -1 means every answer and a positive count runs down to 0. As written, a count of zero or none at all both mean every answer. The byte is given in hex, so `parseInt` gets an optional base and the noise byte is parsed with base 16. strtol still takes a leading "0x" in that base, so "0x00" works as well as "ff". The count keeps the base-0 parse. The generic number loop has to skip "echo" and "noise", just as it already skips "inputs".

For deafness, I take a timestamp at the top of `serveOne`. The comment assumes the first byte has arrived by then, which probably holds for how the loop is driven, but I should check. A request whose time falls within `m_deafMs` of `m_lastAnswerEnd` is handled on a copy of `m_state` that is then restored, so the log text reads the same. It counts as a fault, is printed with " deaf" and gets no answer. I put this ahead of the `masterLineMatches` check so a deaf module doesn't also count a line mismatch. `deaf` takes 0 to 60000 ms. `normal` now also clears the noise count and the deaf window, while the echo stays as it is because it describes the adapter.

`burst` lives in `ModuleState`. Each counter gets a `Burst` holding its start time, its pulse total and how many pulses are already counted. Pulses run at `BurstHertz`, and each one inverts the input for half a period. That way an input held closed still shows edges, and `readInputs` and `dump` both go through `inputNow`. `advanceCounters` adds pulses as they close, wraps at 16 bits and never passes the total. A burst asked for while one is still running extends that train rather than restarting it. Both the command and `burst` itself reject counters outside 1..Counters and pulse counts outside 1..65535.

The test should send raw bytes on the pty and compare everything that comes back. With echo on, I expect the request and then the coils. With `noise ff 1`, FF comes before the first answer only. With `noise 0x00`, 00 comes before both. With a long deaf window, the second request gets no bytes and a "deaf" log line. `late` should give the same bytes with its tag. After `burst 2 3`, polling holding registers should finally read 3 on counter 2. The test should also check that nothing extra is left on the line.